When the audio server behind an RtAudio output goes away mid-show (JACK shuts our client down, or the server stops or restarts), the app keeps treating the device as working. Cues play into nothing and nobody is told. The device should be noticed as lost, and underruns should be countable, so the app can report it and recover.

Today the RtAudio device only knows whether it is open. The callback records the first callback time, the underflow count and an unpaced count, but nothing reads them to decide whether the stream is still alive. The base class is gaining a virtual lost check and a dropout count, and the sound output will poll these to close a lost device and try to reopen it. So this device must override both. The dropout count can simply forward the underflow count. For liveness I check three things. First, whether RtAudio still reports the stream open and running. Second, whether any unpaced write happened. Third, whether the last callback is older than a stall threshold of half a second, with the callback storing its timestamp on every pass.

Edge cases matter here. Before the first callback there is no timestamp, so I measure from when the stream was opened and allow an extra second of grace, since a slow start is not a loss. On reopen I have to reset the unpaced count and the last-callback time. Otherwise a restored device would read as lost straight away. Querying RtAudio can throw, and I treat that as lost too. The open time is written only on the UI thread, so it needs no atomic. A test should pin down three things: a stalled callback flips the check after the threshold, a fresh open is not lost during the grace period, and reopening clears the lost state.